Each material's copy() hand-writes its own list of field assignments, and those lists drift, because per-field copy semantics (copy into own instance, fresh clone, or plain assignment) are scattered and inconsistent. LineBasicMaterial should declare which fields it copies, and how, in one place, like the other materials.

Today LineBasicMaterial::copy calls Material::copy and then copies color into its existing instance through detail::copyIntoOwn, passing the type and the name "color". It then assigns linewidth, linecap, linejoin and fog directly. Every material repeats this pattern with its own field list, and some of them lean on group helpers such as copyMaps or copyWireframe. That makes it hard to see or check which fields a given material copies, and with which semantics. The sibling materials are moving to a declared table of fields, each with a copy mode, which one generic routine walks. I'll give LineBasicMaterial the same kind of static list: color marked IntoOwn, and linewidth, linecap, linejoin and fog at the default mode. copy() keeps calling Material::copy first.

The table route wins over a shared helper like copyWireframe, because a table lists each field plainly and can also be introspected.

The field names have to match whatever copyFields resolves by name. I still need to confirm that linecap and linejoin are known to it. The default mode also has to behave like plain assignment.

A test should copy a LineBasicMaterial from another one and check several things. All four scalar fields should match the source. The color should be equal in value, while the target keeps its own Color object rather than sharing the source's.